The flash simulator still carries a `--log` option. It writes one line per frame: the frame's number in the clip, how far from its due time it came, its work time and its bus time. Nothing reads that file any more, and its per-frame bookkeeping clutters the timing code. The usage message is also wrong: it advertises `--log` but says nothing of `--panel`.

Drop the per-frame log so the tool gives only its one-line summary and exit status. The usage and header text should name exactly the options that are accepted, `--panel` included.

Today the simulator keeps a `FILE* log` in its `sim` state and opens it when `--log` is given, failing with "cannot write the log" if it cannot. It closes the file just before returning. To feed the log, `framePin` stores a signed `offUs`, the frame's arrival time minus its due time, on every change of the frame pin. Then `frameDone` prints that value with the frame index modulo the clip length and the frame's work and bus times in microseconds. None of this affects the figures the tool reports or the exit status. It is purely a side channel.

The need is simplification. The per-frame log was a diagnostic, and the summary already captures what the checks use: the worst offset and its frame, and the slowest work and bus time and their frame. The `shown` lines from the link-side simulator are also being trimmed to wall-clock time only, dropping the simulated-time column. So I am pruning timing output that no consumer uses, in both tools together. I could keep `--log` and just fix the usage string. But a dead option with its own state field and per-frame write path is maintenance cost for nothing.

So I remove the `log` and `offUs` fields, the assignment in `framePin`, the write in `frameDone`, and the open and close in `main`. The absolute `off` computation in `framePin` stays exactly as it is, because `worstUs` and `worstFrame` still depend on it. Only the signed copy goes. In `frameDone`, the `work` and `bus` values are still needed for the `slowest` and `slowestBus` comparisons, so those computations remain. The reset of `workEnd` and `busClocks` and the update of `last` also stay.

The usage text needs care. The failure message currently lists `[--log FILE]` and omits `--panel`. After this it should list `[--panel P]` instead. The header comment should collapse to a single synopsis line carrying `[--panel WxH@FIRST]`. The paragraph that explains what `--log` writes also goes, but the sentence defining a frame's bus time stays, since the summary still reports the slowest bus time.

On edge cases: after this, `--log FILE` falls through to the argument loop's final else branch. It is probably rejected there as an unknown option rather than silently ignored, which I think is the right behaviour. Any script or build rule that still passes `--log` will then fail loudly, and I need to check the project's scripts for such callers. The exit condition is untouched: it still requires `checked > sim.frames` with no wrong and no late frames. So a run that passed before still passes, as long as it did not use `--log`.

A test should pin down three things. A run with `--expect`, `--fps`, `--seconds` and optionally `--panel` gives the same single summary line and exit status as before. Passing `--log` is now an error. A missing required argument prints usage text that mentions `--panel` and not `--log`. On the other tool, the `shown` lines should carry exactly a frame number and a wall-clock figure, so anything parsing them, such as a checker script, needs a look to make sure it expects two fields after the keyword rather than three.